The source formatting is inconsistent. Pointer and reference markers sit against the type in some places. Trailing namespace comments use two spaces. Some lines run long or pack a loop body onto one line. Sources should follow a single agreed style so diffs stay clean and readers aren't distracted.

Right now this header declares CDatabaseOptionDlg with the asterisk attached to the type: the constructor's QWidget* parent, the showEvent parameter, and the seven widget members from m_autoBackup through m_delete. The neighbouring sources do the same. They also use `}  // namespace` with two spaces, one-line function bodies, and single-line for loops with the statement on the same line. The cause is simply that no formatter has been applied consistently. The fix is to reformat rather than hand-edit: the asterisk binds to the name, and everything else follows the same rules.

This is purely a whitespace and layout change. Nothing about behaviour, member order, default values such as m_enabled = false, or the override markers should move. I'll reformat the related implementation and test files in the same pass so the style is uniform. The existing tests should pass unchanged. They still expect seven controls, greyed when the page is not enabled and working when it is, which confirms nothing semantic shifted.